A long benchmark soak makes the simulator's request log grow with every request. When the bench empties the log between passes, the simulator keeps writing at its old offset, so the file turns into a growing hole and is never really emptied. The log should restart from the truncated end.

Today sim_log_start opens the request log with O_WRONLY, O_CREAT and O_TRUNC. The file offset therefore belongs to the writer alone. The bench now needs to empty the log from outside with a truncate to zero, because its warm-up grows to 60 passes and the log grows by every request. After that truncate, the simulator's next write still lands at the old offset. The kernel fills the gap with a hole, so the file's size comes straight back and keeps growing over a long soak.

Opening with O_APPEND fixes this in the kernel: every write seeks to the current end first. A writer-side truncate or reopen would need the simulator to know when the bench acts, which it cannot know. O_TRUNC stays, so each start still begins with an empty file. One case needs care. A truncate that lands in the middle of a line's write could leave a partial line, but single write calls probably keep each line whole. A test should truncate during passes and check that the file's size after the next request is only that request's line.